Mouse hit-testing in the editor carries a rounding option that every caller sets the same way. Shift-click, right-click, plain clicks and drag selection all ask for rounding, and the column-lookup helpers take a matching flag that the editor's column mapping never turns on. The redundant option makes the code harder to read and invites callers to pick the wrong mode. Remove it, keeping how clicks place the caret: a click past the middle of a character puts the caret after it.

Today `PositionFromPoint` takes a `round` flag. When it is set, half a `charWidth` is added to the pixel offset before dividing into a column. Every call in the message handler and in `OnMouseDown` and `OnMouseMove` passes true. `PositionAtColumn` then calls `columnIndex.PositionOf` or `PositionOfColumn` with their own `round` set to false. That flag does a second, per-character rounding that picks the position after a character when the column falls in its back half. So on the mouse path the pixel rounding is the only one that matters, and the lower flag is dead there. It may still be passed true somewhere else, which needs a look.

I want to make the pixel rounding unconditional in `PositionFromPoint`, with a comment saying why, and drop the parameter from the declaration and all four call sites. I'll also drop `round` from `PositionOfColumn` and `CColumnIndex::PositionOf`, so that both always return the character covering the column through `AdjustToCharacter(..., false)`. I'll update the header comment and the `PositionAtColumn` calls. Any other caller of `PositionOfColumn` or `PositionOf` has to be found and fixed for the new argument list. If one of them relied on per-character rounding, its behaviour changes, so each needs checking.

Clicks should behave exactly as before, since the mouse path already used pixel rounding with the lower flag off. This rounding works per column, not per character. On a wide tab, a click only moves past the tab once the rounded column reaches the tab's end. Tests should pin down a click just before and just past the middle of a character, a click left of the text area, and a click past the line end.